When the declared size of a BMP is read, any file whose pixel-data offset lies past the end of the file fails at once with the generic "cut short" error, whatever its compression. The offset should be judged only where it matters, per compression kind, so the reported error fits the file.

Today declaredBmpSize throws cutShort whenever header.pixelsAt exceeds bytes.size(), before it branches on compression. The uncompressed and BitFields path with a nonzero bitsPerPixel then calls ensureRowsPresent. That call is probably meant to decide whether the declared rows are really there, but the early test preempts it. Files of any other compression also get that early test, although nothing after it reads the pixel data. Only the run-length branch needs the guard: it computes bytes.size() - header.pixelsAt and passes that to lastRowReachable, which must not see a negative length.

So I am moving the guard into the isRunLength() branch rather than loosening the comparison or dropping it. Run-length files still get cutShort. I still need to confirm that ensureRowsPresent copes with an offset beyond the end on its own, without negative arithmetic. Tests should cover three cases: an RLE file with the offset past the end still throws cutShort; an uncompressed file with the same fault gets ensureRowsPresent's outcome; and a file of another compression kind returns its declared size.